When a save made in the Japanese edition is loaded in the Chinese edition, or the other way round, the message window comes back garbled. The page being typed, the backlog text for that page, the speaker's name and the hanging openers are all read as if they were in the loading edition's encoding. A save should show the same text in either edition. The reading position should land after the same characters. Older saves should still load as they do now. Separately, I also want a way to retype the current page in the current fonts, so a font change shows at once without touching voice, backlog or wait state.

Right now `MessageStateBlock::Write` and `Read` handle the fixed block up to byte 541 (`KinsokuFollow`). `TMessageLib::LoadState` takes the pending text, page log, speaker and hanging openers exactly as the bytes were saved. It then retypes the page with an inline loop that clears the message, resets `ReadPos`, and steps `StepText(true)` until it reaches the saved read position. Nothing records which code page those bytes were in. A Shift-JIS save loaded by the Chinese edition is therefore decoded as GBK, and the result is nonsense.

I'll use the first reserved byte, 542, as `TextCodePage`: 1 for Shift-JIS, 2 for GBK, and 0 meaning not recorded. `SaveState` writes 2 when `IsChineseEdition()` and 1 otherwise. Older saves have 0 there, so they keep being read as the edition's own, which is today's behaviour. I'm converting on load rather than switching saves to UTF-8. That way the format and the block size stay as they are, and everything downstream keeps working on edition bytes as before. The conversion goes through `ToUtf8` from the saved code page and then `EditionBytesLossy`, so characters the loading edition cannot hold become '?'. `SavedInOtherEncoding` compares the byte against `IsChineseEdition()`. ChineseNoFont presumably counts as Chinese there, so a GBK save stays untouched in it.

The read position is a byte offset, and the converted text can have a different length. So I convert the part before `ReadPos` on its own and take its converted length as the new position, then append the converted rest. This keeps the position after the same glyphs. `ReadPos` is clamped to zero from below and to the pending length from above before slicing. The new value is capped at `INT32_MAX` to fit the field. The forbidden-character sets saved by the other edition are either that edition's defaults or the game's own. Converting them would bring nothing over our defaults, so I keep ours when the encoding differs. They are still read from the stream so the stream position stays right.

The retype loop moves into `RetypeTo(text, target)`. `LoadState` calls it with the clamped position and keeps its own `NewLine(0)` for state 2. This also gives me `RedrawPage`, which retypes the current page in the font slots as they are now. It returns early when there is no pending text. Otherwise it saves `PageLogText`, `VoiceFile`, `MessageState`, `AutoMode`, `Wait`, `TextAlpha` and `AlphaSpeed` and calls `ResetText`. It retypes to the old `ReadPos`, then restores all of those. While it runs, `loading_` is set to 1 so that no voice fades and nothing is added to the backlog. Which callers should use `RedrawPage` after a font change still needs a look.

Splitting the pending text at `ReadPos` assumes the saved position sits on a glyph boundary. It should, since it is where typing stopped, but a corrupted save could cut a double-byte character. The lossy path would then turn the fragment into '?' rather than failing. The loop bound in `RetypeTo` stays at twice the pending length plus 16 steps.

The test should cover Japanese to Chinese, Chinese to Japanese, same edition, and Chinese to ChineseNoFont, each with a recorded code page. In every case it should check that the pending text reads the same characters, that `ReadPos` lands after the same two glyphs, and that the speaker name survives. It should also check that byte 542 holds 1 or 2 according to the saving edition. One case should zero that byte to pin down the old behaviour: Shift-JIS bytes read raw as GBK.